When a data grid is narrow, such as the one in the currency picker, its navigator bar does not fit. The buttons pile onto each other, or the information panel (the "n of m" text) sits under them or gets cut off. The bar should stay readable at any width. The record-movement buttons (first, prior page, prior, next, next page, last) should stay, and buttons at the editing, bookmark and filter end should give way first. A longer panel text should take more room, down to keeping at least prior and next. A wide grid should show every button again.

The navigator lays out a fixed row of tool buttons next to an information label. When the grid is narrower than that row plus the label's size hint, the buttons overlap or the label is squeezed below its hint, so the text gets clipped. The width a grid gets comes from its owner, like the currency picker, so the bar can't assume it has room. It has to decide which buttons to hide based on the width it actually has and the current panel text.

I want the navigator to drop buttons in a fixed order, starting from the end farthest from record movement: editing, bookmarks, filter. The movement group goes last, and prior and next are the final pair kept. I'd rather hide buttons than shrink them or elide the label. Elided text would defeat the panel's purpose, and shrunken buttons would still overlap once the style's minimum size kicks in. The decision has to run again on resize and whenever the label's text changes. A text like "1000000 of 1000000" widens the hint, and growing the grid back has to bring every button back. The window-level readability test should also start checking the navigator, since the grids' own bars now have to read whole at both 96 and 144 dpi.

The test has to flush posted layout requests before it reads geometry. It walks the visible buttons left to right and checks that each one starts past the previous one's right edge. It also checks that the label starts after the last button, is at least as wide as its size hint, and stays inside the navigator. It runs at the default size, where all buttons show, and again at 201 wide, where exactly the six movement buttons should remain. It then checks the long text, which should leave fewer than six buttons but still include prior and next. Finally it checks 700 wide, where every button is back.